The sample table's column titles are fixed Russian text, so a run's table stays in Russian whatever language the rest of the interface uses. The header and the position column title should be translatable like other user-facing text, with the empty line above the titles kept.

Today SampleTableHeader and PositionColumnTitle are QStringView literals, and the table function appends them as they are. Nothing marks them for translation, so lupdate never picks them up and the table cannot be localised. I want them to be const char* marked with QT_TRANSLATE_NOOP in a "SampleTable" context. The constants can stay where they are, and the table code translates them at run time through QCoreApplication::translate. I'm doing this the same way as the summary labels, which move to QT_TRANSLATE_NOOP in a "Summary" context. Calling tr() at each site doesn't fit, because these are free namespace-scope constants with no QObject around them. The header's leading line break stays inside the source string, so a translation has to keep it.

Other things change with this. The table code now reserves space using the size of the translated header rather than the constant's size. The test that pinned the header's length of 47 no longer holds, because a translation may be longer or shorter. It should be dropped, and the check that the first line is empty stays. Without a loaded translation, the output should still match the current Russian titles.